The test kit maker builds its catalog text by padding the fixed-width header lines itself, so its header can drift from what the real catalog writer produces. Kits made for tests should carry the catalog the real writer writes, so tests exercise the actual format.

Right now the kit maker's catalog_header hand-pads the five header lines, such as a volume prefix padded to 20, with LF line ends. The catalog fixture in the reader tests does the same with its own fixed_line helper. That makes two private copies of the header format next to the real writer, and nothing keeps them in agreement. I want the kit maker to get its catalog from the real catalog writer instead. The comments should then say that: LF line ends, and line 3 holding 1, which the fixture's header comment already states.

The reader fixture keeps fixed_line for the lines the tests make themselves, including hostile headers where a longer string is kept whole. That is why I don't drop hand-built text everywhere. Its package and file line helpers also move to std::int32_t, probably to match the writer's field types. A test should check that catalog_header's output is the writer's exact bytes.